The test file builds its own list of the typed worked designs, meaning the rows with aMedias set, for the EstadoTecleado suite. Other tests now need that same selection. It should come from one place in the shared test support for designs, so every suite picks the same rows.

Right now this file has a local helper, tecleados(), in its anonymous namespace. It walks prueba_disenos::terminados() and keeps every Terminado whose aMedias is true, and EstadoTecleado is instantiated over that list. The shared prueba_disenos support is gaining focus-step recording tied to typed rows: pasosDeFoco is documented as covering "a typed row", and archivoTerminado now runs through a cached record per row. Tests for those steps will probably need the same subset. Keeping a private copy of the filter here means the two could drift apart, and a typed row could be tested in one place but not the other.

So I am moving the filter into prueba_disenos as tecleados(), declared next to terminados(), and deleting the local copy. The instantiation then calls the qualified name. The selection stays the same: aMedias rows, in terminados() order, returned by value. That keeps the parameter names from i.param.nombre the same, and this suite's test list should not change. I still need to check that nothing else in this file uses the local name.